A camera given a very wide clip range (a tiny near plane with a huge far plane) is meant to draw a scene just as a modest range does. That holds for a scene a few metres away, but it is not checked for a scene a few hundred metres off. At that distance, with planes like 1e-4 to 3000 or 6.2e-5 to 65504, depth has too little resolution left to keep the ball apart from the floor behind it. Wide clip ranges should draw a distant scene like a modest range does, and the agreement tests should cover that distance.

Today `update_matrices` builds `perspective_projection`, which maps the near plane to depth 0 and the far plane to 1. With a near plane near 1e-4 and a far plane in the thousands, almost every distance past the first few metres lands very close to 1. A float has its finest steps near 0, not near 1, so a ball and the floor a little way behind it, a few hundred metres out, probably end up with the same or nearly the same stored depth. The depth test then cannot tell them apart. The existing `WideClipRangesDrawAsAModestOne` test never sees this because it renders only at unit 1.

The fix I want is reversed depth: 1 at the near plane and 0 at the far plane. That puts distant geometry where a float is densest. I'll add a reversed projection next to the existing one, with `m[2][2] = n/(f-n)` and `m[3][2] = n*f/(f-n)`, worked out in double so that a near plane as small as 6.2e-5 against a far plane of 65504 does not cancel out. I could instead tighten or clamp the planes in `storable_clip_planes`, but that would reject pairs the camera now accepts, and it would not fix precision for the ranges that remain.

`make_depth_params` has to follow the new mapping, or anything that linearises depth will read garbage. The new values are (f/n − 1, 1, 1/n − 1/f, 1/f), so that d/far = 1/(x z + y) and 1/d = z' z + w'. I'll document that on the declaration. Shaders that compare or clear depth probably assume the old direction: the depth test direction, the clear value, and any code that reads depth params still need a look.

The test helper `render` currently multiplies the planes by `unit`. That hides the problem, because scaling both planes with the scene keeps the ratio the same. I'll make the planes absolute. `SceneUnitDoesNotShowInTheFrame` then passes `0.1f * unit` and `100.0f * unit` itself, which keeps its meaning. The wide-range test then loops over units 1 and 100. Each unit gets its own modest reference, scaled with the scene, and each wide pair is compared against that reference. The written PNG names and the failure labels carry the unit so the two runs don't overwrite each other.

The camera unit test should fix the new `m[2][2]` and `m[3][2]` formulas. The depth-params test should check the values for 0.1/100. It should also project points at several distances through the reversed projection and confirm that both linearisations recover d/far and 1/d within a relative tolerance. Finally it should still check that a default camera record stores exactly these params.